Removing ticked programs from the trusted list with "Remove these" on the Programs tab leaves no record in the history. Each removal should be logged with its outcome, whether the entry came off or is still listed, so users can later see what happened.

Today `removeTicked` calls `removeThese(m_trusted, m_window.tickedEntries())`. That takes the ticked entries off the trusted list one by one and hands back an optional message when some of them stay listed. Nothing about what happened to each entry is written anywhere. The fix is to give `removeThese` an `EventLog&` and have it record every entry's outcome. The controller then passes `m_services.history`, which `PanelActions` will also receive in its constructor. I'd rather not log from the controller after the call returns, because it only gets one combined note and can't see what happened to each entry.

The header changes its signature and includes `platform/event_log.h`. Any other callers of `removeThese` need to be checked. The `PanelActions` constructor and its users, probably including tests, have to take the new argument. A test should pin down a few things. Each ticked entry, in order, produces exactly one history record with its correct outcome. An entry that is still listed is recorded as such and still gives the returned message. An empty selection logs nothing and returns no message.